Today `mkpak dist` only produces a distribution folder: setup.exe, setup.ini, data.pak and the rest. Publishers who want to hand out one downloadable program must bundle it themselves. I want `mkpak dist` to be able to write, alongside the folder, a single executable that holds the whole folder. When run, it should unpack the folder into a temporary place, run setup.exe from there, and clean up afterwards. It must be signed last when a signing command is given. A failed build must not leave a stray single file behind.

BuildDistribution works in a fixed order. It normalises the payload path and refuses an output folder inside the payload. It finds setup.exe and, if present, uninstall.exe beside mkpak. It checks that the named inputs exist, then builds the pack and setup.ini in a partial folder. With --sign-command it signs a copy of uninstall.exe held in a scratch folder, and setup.exe once it lies in the partial folder, and finally PlaceFolder renames the folder into place. Signing lives in a local SignCopy helper that runs the shell command, then rejects a run that fails to start, exits non-zero, removes the file or leaves it byte-for-byte unchanged. A one-file build will also need to sign its result, so that helper should move into a shared signing module. The distribution check is already dropping its own signature-probing code for the same module.

The new input is an output path, oneFile, and a carrier program, which defaults to onefile.exe beside mkpak, in the same way setup.exe is found. The payload-containment test already exists as an inline FoldedAscii prefix comparison. I will pull it into a small LiesInside helper, because the one-file path needs two more checks of the same kind. It must not lie inside the payload, or it could be packed into itself on a later run. It must not lie inside the distribution folder either, because replacing that folder would wipe it. I also refuse a oneFile path that is an existing folder or a link. The carrier goes through NeedFile like the other inputs, so an explicit --carrier that is missing is reported early.

For the content I want a solid xz stream over the whole folder. If data.pak inside that stream were already compressed per member, the outer stream would gain almost nothing. So I build a second copy of the pack with kStoreLevel, with progress output switched off, into the scratch folder. That copy takes the place of the compressed data.pak in the carried folder. The alternative is to reuse the finished data.pak, which is simpler but compresses worse. Recompressing per member afterwards would only duplicate what the solid stream already does. BuildOneFile takes the carrier, the finished folder, the stored pak, the output path and the sign command. It reports the size in summary->oneFileBytes and signs the file last, once the payload is appended.

The scratch folder is now needed whenever signing or oneFile is set. I will therefore create it once, before the uninstaller-copy branch, instead of inside that branch. The one-file step runs after WriteSetupIni and before PlaceFolder, so it reads the complete folder, with setup.exe already signed.

The failure ordering matters. If BuildOneFile succeeds but PlaceFolder fails, the user would be left with a single file built from a folder that was never published. In that case I remove inputs.oneFile and return false. If building the one-file fails, I return before PlaceFolder, so no folder is placed either. The usage and help text for --one-file and --carrier, option parsing, DistInputs and DistSummary fields, and `mkpak check` accepting an .exe all need changes elsewhere.

Tests should cover several things:
- one-file paths inside the payload or inside the output folder are rejected, as is a path that is an existing folder;
- a missing default carrier gives the "no onefile.exe beside mkpak" message;
- the carried data.pak uses stored members;
- with a signing command, the final executable is the signed file;
- a forced PlaceFolder failure leaves no one-file behind.
The unpacking side, with seal digests and damaged or truncated streams, has its own tests.